The save-file test that checks saving onto a pipe or a socket is fragile. Creating the socket means copying the folder path into a fixed-size Unix socket address. That copy silently cuts long paths, so when the temporary folder sits deep in the filesystem, binding can fail or put the socket somewhere other than the test folder. I want this test to cover only the named pipe and a symlink to it. It should still check that the save is refused as not a regular file and that the folder is left exactly as it was.

Right now `SaveFile_OntoAPipeOrASocket_FailsWritingNothing` builds three nodes: a FIFO, a symlink to it, and a Unix-domain socket. The socket path goes into `sockaddr_un::sun_path` through `std::string::copy` with a limit of `sizeof sun_path - 1`. Anything longer is dropped without a word. So the `bind` result, and where the socket ends up, depend on how long the test folder's path is. That is probably the weak spot. The test should not depend on where the temporary directory lives. The socket also needs `<sys/socket.h>` and `<sys/un.h>` just for setup.

I could keep the socket and guard the path length, or skip that one case when the path is too long. Either way adds branching, and the socket case probably reaches the same not-regular-file check as the FIFO does. So I drop the socket, rename the test to `SaveFile_OntoAPipe_FailsWritingNothing`, and remove both socket headers. The loop over names is a range-for over a braced list of `const char*`. Strictly that needs `<initializer_list>`, so I include it directly and don't rely on it coming in through another header.

The test still has to pin down several things. `SaveMustFail` must return 0 with `Reason::NotRegularFile` for both `pipe.G3D` and `link.G3D`. The FIFO must still be a FIFO afterwards. The folder must list exactly `link.G3D` and `pipe.G3D`, with no leftover temporary file. I also add a comment that opening the pipe would block. That matters because if the save code ever opens the target before checking its type, this test hangs rather than fails, and a reader should know why.